On Windows, a folder that fails to open tells the caller nothing about why. It might be held by another handle, missing, or a file where a folder was expected, and all three look the same. Callers need the cause kept with the failed open, as the system's error code, so they can report it or act on it. Tests should confirm each case gives the expected cause.

Today the test opens each path through FolderAt and can only check that is_open() is false. A sharing violation from the holder handle, a missing path and a plain file all end up as the same closed folder, because the open path does not keep the cause. I want opening by text to return both the folder and a result carrying the system error. The test then calls SystemFileSystem().OpenFolderByText and reads moved.folder and moved.result.error() from the returned FileSystem::OpenedFolder. FolderAt probably still exists for callers that only care whether the open worked. I'd rather keep it as a thin wrapper than force every caller to take the pair.

The test should pin down ERROR_SHARING_VIOLATION while the holder is open with no sharing, and ERROR_FILE_NOT_FOUND for "none". The file case needs care. The folder is opened by its text with a separator after it, so the system itself refuses the file, and I'm not confident which code it gives. I only assert that the error is greater than zero. I still need to check how the result type is declared and whether other callers of the folder-opening code need updating.